Some comments in the line-shadow sweeping and placing code are missing or misleading. SweepSteps has no note saying that it is the plain step-by-step path that works for any line. The comment on Gather says it also converts "or back", although Gather only gathers. Placer's Slotted mask has no explanation of what a false lane means. Make these comments accurate and complete so readers don't misread the SIMD helpers.

SweepSteps is an always-inline helper. It reads placed.Slot and walks the steps from `from` to `to`, writing into a ShadowRow and a horizon buffer. Nothing near it says that this is the general one-at-a-time path, the one any line can take, as opposed to the eight-wide vectorized route. I'll add a one-line comment saying so.

The Gather comment currently reads as if Gather also does the reverse "back" operation. Gather only takes four values from lanes [0, 4) of from[0..7] and transposes them into a, b, c, d as two 4x4 halves. The reverse presumably belongs to a separate Scatter, so the comment should say Gather gathers and that Scatter puts the values back. I should confirm Scatter exists under that name before pointing readers to it. In Placer, Slotted starts as all ones (Int8{} - 1), and a lane presumably goes false once a vertex placed in that lane has no slot. I'll document that on the member, but I need to check operator() to confirm the mask is only ever cleared.

These are comment-only edits, so behavior stays the same. The check is that the existing tests still build and pass unchanged.